When the settings file is a symbolic link, saving settings always writes to wherever the link points. The link might belong to someone else, or point to a file or directory that another user owns, or to a FIFO or to nothing. In any of those cases, someone other than the user can decide which file our save replaces. Saves should still follow a link the user set up for their own dotfiles. Any other link should be replaced by a plain settings file in its place, with one short note on stderr saying why. Leftover temporaries that are not the user's own should be left alone.

Right now `save_target` calls `realpath` on `app_state.settings_path` and returns the resolved path whenever resolution succeeds. `write_settings_file` writes a temporary next to that path and renames it over the path. `remove_stale_temp` opens `<target>.tmp` read-write and unlinks it if it can take the lock. The only check on that temporary, in `open_locked_temp`, is that it is a regular file. So any link is followed, and the file replaced is whatever the link names. The link's owner, the pointed-to file's owner and that file's directory all go unchecked.

Dropping link-following entirely would be simple, but it would break the dotfiles case, where a user keeps the real file elsewhere and links it in. I want to keep that working. So I'll swap `save_target` for a routine that returns the target plus a reason for refusing. It first calls `lstat` on the settings path. If the path is not a link, or `lstat` fails, the plain path is used as before. If it is a link, I resolve it and follow it only when four things hold. The link's owner is `geteuid()`. The resolved path stats as a regular file. That file's owner is the user. The directory holding it also belongs to the user. Otherwise I keep the settings path itself as the target and record a short reason. The rename then lands on the link and leaves a regular file in its place. The link is never written through. I'll pull the existing dirname logic out of `sync_directory_of` into a small `directory_of` helper, because the directory-owner check needs the same computation.

In `write_settings_file`, the existing stat of the old file should only run when the link is followed. When it is refused, `target` is the link path, and stat would follow the link again. That could trip the "not a regular file" failure on a FIFO, or pick up another user's file. After a successful save under refusal, I'll print one line saying the link was not followed, why, and that the settings went to a regular file in its place. The note goes after the directory sync, so it appears only when the save actually happened.

The temporary beside a followed target needs tightening too. `open_locked_temp` should reuse an existing temporary only if it is a regular file owned by the user and has no second name (`st_nlink > 1` rejects it). That way we never write into a file that is linked elsewhere. `remove_stale_temp` goes through the new routine, so a refused link never leads us next to the foreign file. It should also fstat the open descriptor and skip anything not the user's own regular file. It can open read-only, since `flock` does not need write access.

Edge cases to get right: `realpath` failing gives an empty resolved path, which I treat as "points to no regular file". A dangling link and a link to a FIFO both get replaced rather than followed. A target directly under `/` still yields "/" as its directory.

The old test that checked link preservation needs to become a table. It should cover a link that is all the user's, plus a link, file or directory owned by another user, a FIFO target and a missing target. The foreign-owner rows can only be set up with `chown` to nobody, so they run only as root. For each row the test should pin down several things. The link survives only in the all-user's case. Otherwise a regular file replaces it and the note appears exactly once. The file it pointed to and its leftover temporary are untouched.